COMP2 accepts any NGROUPS of 1 or more on its option card. The dimension names (G01D01 and so on) and the listing head have only two digits for the group number, so a run with 100 or more groups cannot name or number its later groups. The option card should refuse such counts with a clear bound-stating message before any deck is read.

Today C2PARM checks NGROUPS against 1 and std::numeric_limits<std::int32_t>::max(). check_option has a special case that turns that unbounded upper limit into the wording "1 OR MORE". The problem is that group numbers are written with two digits in the dimension names like G01D01 and in the listing head. A hundredth group would therefore have no name of its own. I'll add a max_groups constant of 99 next to the other limits in the comp header, with a comment on why it is 99. C2PARM then passes that constant as the upper bound. The "OR MORE" branch in check_option then has no caller, so I drop it and the <limits> include with it. The message then comes from the ordinary "lo TO hi" form.

The existing test case for NGROUPS 0 expects the old wording. Its expected text has to become "IT MUST BE 1 TO 99." A test with NGROUPS 100 would also be worth adding, to pin the upper bound.